Two behaviours of the GIF image need to change, and the tests should say so. First, `Assign` keeps the target's own `OnProgress` and `OnReportWarning` handlers. It should instead report the copy's progress to the source's progress handler, with the copy as sender, and leave the target with no progress or warning handler afterwards. The source keeps its handlers. Second, the image's change notification must fire when placing a frame grows the screen. Drawing on the image returned by `RenderedImage()` must also count as a change to the picture. Without this, owners that listen for changes miss real edits.

Today `TGIFImage::Assign` copies frames and most settings from the source. The test as it stands pins the opposite of what I now want: the target keeps its own `OnReportWarning`, and a warning raised on it after the copy reaches that handler. The encoding choices are not copied. `QuantizeBits` comes back as 8, `SpeedPercent` as 100, and `CompressionKind` stays `ckRunLength`. Those expectations stay as they are. What changes is only how the event handlers are treated.

The handler behaviour I want has two halves. While the copy is being built, its progress should go to whoever is watching the source. That is the caller that asked for the copy, and it is the one that can show a progress bar. The sender should be the target, so the handler can tell which image is working. Once the copy is done, the target should hold neither `OnProgress` nor `OnReportWarning`: it drops the borrowed handlers and does not get its own back. A later `Warning` on the target then reaches nobody, so `ownWarned` and `sourceWarned` both stay false. The source must still have its `OnReportWarning`, which shows that the handler was borrowed and not moved out of the source. I rename the test to say this, and give the target its own progress handler so the test can assert that handler is never called.

Where the borrowed handler is set and cleared inside `Assign` still needs a look. It is probably wrapped around the frame copying so that every progress report falls inside the borrow. The test asserts the front entry of `sourceProgress` is the target, and that the list is not empty. It does not fix how many reports there are, which leaves room to change that granularity later.

The second concern is change notification. Placing a frame on a screen of no size grows it silently, with no warning. But the image's dimensions have changed, so `OnChange` should fire. I count calls and require at least one.

Beyond that, the bitmap from `RenderedImage()` should pass its own changes up to the image. Asking for the rendering may itself cause changes while it is built, so I reset the counter after fetching it. Then I fill a small rectangle on its canvas and expect the count to rise. This probably means the image hooks the bitmap's change event when it creates the rendering. The hook needs to be released or redirected when the rendering is rebuilt or the image is freed; that still needs checking in the implementation.

The tests should pin down exactly these points. A grown screen notifies. Drawing on the rendered bitmap notifies. After `Assign`, progress went to the source's handler with the target as sender, and the target's own handler was never called. Both of the target's handlers are empty afterwards, and the source's warning handler is untouched. The existing rule, that adding the header as a frame fails with "Object type not supported for operation", stays as a final check.